The media player's play state travels as a bare int through playState(), the playStateChanged signal and the code that reads them. Any integer fits, so the compiler cannot catch a stray number or a mixed-up comparison. Tests have to cast with int(...) just to compare. The state should be a proper enumerated type that the compiler checks everywhere it is used.

Today MediaPlayer::playState() returns int, and the fake player in this test file keeps an int state that starts at Stopped. Its setState(int) takes any integer. The real QtMediaPlayer's mappedState() also returns int, and the states it maps to are Stopped, Paused, Playing and Transitioning. Callers such as PreviewView, PlayerKeys::action and the tests compare these ints against the unscoped names, and QCOMPARE needs int(MediaPlayer::Playing) to line up the types. I am making PlayState a scoped enum inside MediaPlayer. An unscoped enum would still convert to int silently, and that is the hole I want closed.

Every override and every user has to follow. In the fake player that means the state member, playState(), setState() and the play, pause, stop, finish and failure paths. Outside it, QtMediaPlayer::mappedState and updateState, PlayerKeys::action's parameter, PreviewView, and the recorder that checks that playStateChanged agrees with playState() all need updating. The recorder now has to cast to int only when it formats a fault message. The signal's argument type probably has to change too, and queued or meta-type use of it still needs a look. The tests should keep checking the same transitions: no duplicate signal, the signal matching playState(), and Stopped after a failed play, now compared directly against enum values.